When a scheduled run falls due while a batch run or the command tab's command is still going, it should not be lost or run over the top of it. It should start once, after the busy work ends. Until then the countdown should show 0, and the next interval should count from that run's start. Today the schedule does not know when the window is busy.

At the moment the schedule is only a free function, fillScheduleList, that fills ui->cmbKeep at start-up. It holds nothing and has no reach into BatchRun. So a tick that comes during a run, or while cmdCMD is disabled because its command is still going, cannot ask whether anything is under way or wait for it. I am turning the schedule into a member, schedule, built from ui and batch. It is declared after batch so that batch exists first. start() then calls schedule.fill(). For BatchRun I am adding running() and runsStarted(), which count only the runs that actually begin, so the schedule can tell whether its deferred run really happened. Refused runs do not count.

Edge cases: several ticks while busy must still give only one later run, and the countdown must stay at 0 while it waits. The test busyTickRunsAfterwards pins this down. It runs "sleep 1" on the command tab and calls DJS at 700 ms. It checks that the LCD reads 0 and that no run is spoken while cmdCMD is disabled. It also checks that the gap between the first two runs is at least 270 ms when a minute is scaled to 300 ms. The scheduleview include has to move over to the new member's header.